The screenshot helper for the skin window tests is named generically, `testsupport::SaveScreenshot`, in a header called `Screenshot.h`. That hides the fact that it only works under Wine with an Xvfb display. I want the helper renamed and moved so the name says what it really does. Tests that save screenshots, such as the skin window and gallery tests, should keep working unchanged.

Today the helper takes a name and an error string. It reads `OV_SOURCE_DIR`, maps Unix paths through a Z: drive, starts a Unix tool through CreateProcess and writes the image under `build/screens`. It fails with "OV_SOURCE_DIR is not set" when that variable is missing. The generic name suggests a portable capture, but it depends on the Wine and Xvfb setup. I am moving the source into a file named for that and putting it in the `ovtest` namespace, presumably to match the rest of the test support code. I am renaming the function rather than only adding a comment, because the name is what callers read at the call site.

The behaviour stays as it is. Only the include, the namespace and the function name change, so the callers in the skin window test and the gallery test must switch both the include and the qualified call. Any other user of `testsupport::SaveScreenshot`, and the build lists that name the old source file, still need a look. The existing tests pass the same names, "skin_window_basic" and "gallery". They already check that the call succeeds, so they cover the rename.